The fuzz harnesses' formatting has drifted from the project's formatter. Short switch cases sprawl over several lines, one loop runs past the line limit, and the Check macro's continuation backslashes are misaligned. Reformat them so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this harness the switch over the kind returned by ProbeStub puts each short case body on its own lines. That covers kStubNotExe with its single Check and break, kStubNone and kStubBadRecord falling into one Check, and the default that calls std::abort with its note that memory streams never fail. The formatter probably allows short case labels on a single line, so this layout differs from what it would produce. I'll collapse those bodies onto their labels and keep the trailing comment on the default. The longer kStubA, kStubB and kStubBCentral group has two Check calls and stays multi-line.

The sibling harnesses need the same pass. Their Check macros get the backslashes realigned to the widest fprintf line, and one loop filling cuts is split across two lines. None of this touches a condition or a bound, so no new test is needed. It is enough that the fuzzers still build and behave exactly as before.